The compressed-audio reading tests repeat themselves. One test checks an MP3 for its encoded length, format fields, alignment with the source and exact seeks. A second test checks M4A files in mono and stereo, and it does almost the same thing with slightly different assertions. The low-bitrate MP3 test also opens the file with libsndfile and closes it again without checking anything about it. I want one test that covers MP3 and both M4A channel counts with the same assertions, and I want the dead check dropped. Then every lossy format is held to the same standard.

There are two tests today that differ mainly in their fixtures. Mp3HasTheEncodedLengthAndExactSeeks writes a stereo tone of 3 * rate + 123 frames through fixtures::writeWithSndfile with MPEG Layer III. It checks length, fileType, formatID, bitsPerChannel being 0 and the processing format. It reads to the end with the default chunking and then checks lag, relative error and seeks. M4aHasTheEncodedLengthAndExactSeeks loops over 1 and 2 channels with fixtures::writeAac and 3 * rate + 321 frames. It checks channelsPerFrame instead of bitsPerChannel, reads in chunks of 1000, and adds a second round of far back-and-forth seeks. So each format is missing checks the other one has. MP3 never gets the far-jump sequence or the channel count check. AAC never gets the bitsPerChannel assertion.

I'll merge them into a single table-driven test over three cases: tone.mp3 stereo, tone1.m4a mono and tone2.m4a stereo. Each case carries its expected AudioFileType and formatID. A conditional on the type picks the writer. I'm choosing a small struct array over two loops or a parameterized gtest fixture because the body is identical apart from the writer and the two expected identifiers. The file already uses SCOPED_TRACE inside loops, so tracing by file name fits the existing style. Keeping the file names "tone1.m4a" and "tone2.m4a" also avoids collisions in the shared TempFolder.

Every case will now run the union of the assertions. bitsPerChannel of 0 is reasonable for AAC because it is compressed, just as it is for MP3. Probably the reader reports it that way already, but the new assertion for AAC is exactly what the test will check. channelsPerFrame for MP3 should be 2. MP3 moves to 3 * rate + 321 frames, which is still not a whole number of MP3 frames, so padding trimming is still exercised. MP3 also moves to 1000-frame chunked reads, which adds coverage of read boundaries. The far-jump list tops out at 130000, which is below 3 * 44100 + 321 = 132621, so it stays in range for every case. MP3 has no container index, so I'll reword that comment to say the jumps go through the index only where there is one. I'll also merge the priming and delay comments into one.

In Mp3WithoutLengthHeaderIsMeasured, the raw sf_open and sf_close with an SF_INFO only asserts that libsndfile can open the file, and nothing reads info afterwards. AudioFile::openForReading right below already fails loudly if the file is unreadable, so that block adds nothing. I'll remove it. Whether the file still needs the sndfile header for other uses (SF_FORMAT_MPEG constants, for example) needs a look before touching includes. Probably it stays, because the MPEG format flags are still used.

The related fixtures are already being consolidated elsewhere. Tagged-tone writing now goes through fixtures::writeWithSndfile with extra tag arguments, so its signature with defaulted trailing parameters still accepts the four-argument call I use for MP3. The six-argument bitrate call in the low-bitrate test is a different overload or set of defaults, and I should make sure it still compiles.

The merged test should pin down several things for each lossy format. The reported length must equal the encoded frame count exactly. The format identifiers and channel count must be correct, and bitsPerChannel must be zero. The decoded audio must line up with the source at lag 0 with relative error under 0.2. Both near seeks and far back-and-forth seeks must reproduce the sequentially decoded samples.